Playing a movie through TQTMovie has two problems. First, playback is not paced by the clip's frame rate, so a raw clip can run through all its frames far faster than real time before OnStop fires. Second, an application handling OnStop by closing the movie (setting an empty file name) is not safe, because playback is still in the middle of handling end-of-clip. Playback should take roughly the clip's real duration, and closing the movie from an OnStop handler should leave no movie and a cleared view.

The existing test for playing to the end only checks that OnStop arrives within kWaitMs, fires once with the sender, rewinds when autoRewind is on, and fires again on a second play. Nothing checks how long playback takes, so decoding all frames in a single burst and then raising OnStop would pass. I want the test to fail on that. I'll start a QElapsedTimer just before the Space key starts playback and require elapsed time of at least kClipFrames * 1000 / kClipFrameRate minus 20 ms. The 20 ms margin allows for timer granularity and for the first frame going out at once. The fix itself probably belongs in the frame scheduling, so that frames are timed to the clip's frame rate.

The second problem is re-entrancy. OnStop is emitted while the widget is still handling the end of the clip. A handler that calls setFileName(QString()) destroys the Movie underneath that code, which probably goes on touching the movie to rewind or repaint after the emit. The emit should happen last, or the code should check afterwards whether the movie still exists. That is better than queuing the signal, because queuing would change timing that callers see.

The new test opens the red320 .mov clip and connects a lambda that clears the file name on OnStop. It presses Space and waits for the stop. It then expects movie() to be nullptr and the centre pixel (160, 120) to show kControlColour, meaning the view went back to its empty background and was not left with a stale frame. The frame rate and frame count constants the timing check needs probably already exist in the fixture and still need a look.